The gateway tool's tests and transfer code refer to user-facing strings only by bare numbers. GetLangString(28), (29) and (30) stand for the port-open failure, download success and upload success messages. Elsewhere there are ids like 3008, 3009 and 5013, and transfer code keeps its own private numeric aliases. A reader cannot tell what a test expects without looking up the string table, and renumbering a string silently breaks the matches. The tests should name the message they expect, using the same names the transfer code uses, so that intent is readable and a wrong id is caught by the compiler.

Today the gateway transfer tests compare program output against GetLangString with literal ids. The download trace test checks for GetLangString(29) in stdout. The refused-ports test checks stderr for GetLangString(28) followed by a space, and for the reason. The impossible-values test expects GetLangString(30), a newline, and then the per-item range faults. The transfer source itself hides the same numbers behind file-local constants such as kFailedToOpen = 28, kDownloadSucceeded = 29 and kUploadSucceeded = 30, each with a comment giving the English text. That knowledge lives in one translation unit and every test repeats the raw number.

The cause is that the string ids have no shared symbolic form. I am moving the transfer code and its tests to named ids grouped by area: MessageText::PortOpenFailed, MessageText::DownloadSucceeded and MessageText::UploadSucceeded, plus AppText titles and CommandText help strings. The local constant block then goes away. The other option would be to copy the local constants into the test files. That keeps two sources of truth, and it does nothing for the 3008/3009/5013 style ids used elsewhere. Putting the named ids beside the string lookup in the lang_strings header means GetLangString probably needs to accept those typed ids, so its signature still needs a look.

In the same pass, OpenPort now returns an Outcome carrying a code and a message rather than filling an out-parameter. RunTransfer takes the code from that result instead of hardcoding RESULT_PORT_NOT_OPENED. The refused-ports test still expects RESULT_PORT_NOT_OPENED, so OpenPort has to keep reporting that code for refusals. Callers in the transfer tests change to compare `.code`. The message format stays the same: the port-open failure text, then a newline and the refusal only when the refusal is non-empty. The test's check for the text plus a trailing space still relies on how the CLI prints that.

The tests should keep pinning exactly what they pinned before, only through names. Download success text plus trace arrows, failure text plus reason on stderr, and the exact upload stdout with range lines must all resolve to the same strings as ids 28, 29 and 30 did. If any name maps to the wrong entry, these expectations still pass, because the transfer code looks up the same name.